The batch runner's pause and stop state can live outside the runner: callers may hand it pointers to atomic flags that other parts of a window also read and write. This makes the runner's state hard to follow. The runner is single-threaded and timer-driven, so the atomics gain nothing. The runner should own its pause and stop state outright, and callers should reach it only through its own accessors. Construction should need nothing but an optional parent.

Today the constructor takes two optional std::atomic<bool> pointers. When given, m_paused and m_stopRequested point at the caller's flags. Otherwise they point at m_ownPaused and m_ownStop. Every read and write dereferences a pointer: start resets both, request_stop sets the stop flag and clears the pause, and next_file and launch check the stop flag. The timer callback after the page turn checks it too. All of that runs on the object's thread through QTimer::singleShot and signal slots. Nothing in the logic needs atomicity. The pointer indirection exists only so an outside owner can keep the flags and poke them directly, which works around is_paused, set_paused, request_stop and stop_requested.

I'll replace the four members with two plain bools initialised to false and reduce the constructor to BatchRunner(QObject* parent = nullptr). The <atomic> include can go. The <QDateTime> include seems unneeded in this header and can go too. Keeping the atomics but dropping the pointers is the obvious half-measure, but it would still signal threading that isn't there. Any caller that wrote the window's flags directly now has to call set_paused or request_stop. That matters for stop: writing the flag alone never cancelled FFmpeg, and request_stop does. Each construction site probably passes those pointers today and needs a look. In the same pass, the FfmpegRunner call drops its Options with kKeptLines and kKeptErrorLines and relies on the runner's own kept lines.

A test should check that set_paused makes next_file poll instead of launching, and that clearing the pause resumes the batch. It should also check that request_stop during a pause ends the batch as Stopped, and that start resets both flags after a previous stop.